The Illinois return we export ignores Schedule CR (credit for tax paid to other states) and Schedule ICR (property tax and K-12 education expense credits). The IL-1040 section carries only the 3% tax. The refund or amount owed is figured from that tax with no credits taken off. The schedules themselves, including Schedule NR for part-year and nonresident filers, never reach the document. Filers who claim these credits therefore get the wrong balance, and the schedule data is lost. The IL-1040 output should show the credit lines, the total credits and the total tax. The balance should come from the tax less credits, and each Illinois schedule copy should be included.

Today writeState handles Illinois by emitting one FormIL1040 element per copy through the kIL1040Lines table. The table stops at TAX and then jumps to withholding, estimated payments and total payments. After that it computes the balance as PAYMENTS minus TAX and writes either Refund or AmountOwed. Any state without a line table goes through writeGenericState. That function dumps the values of the `<state>1040` copy by field name inside a StateForm element, with the loop body written inline. Nothing else from the Illinois module is written out.

The calculation side now adds the fields CRCREDIT, ICRCREDIT, TOTALCREDITS and TOTALTAX to Form IL-1040. It also registers the schedule forms from illinoisScheduleForms alongside it. The export has to follow in two ways. The four new fields belong in kIL1040Lines between TAX and WITHHOLDING, so the output follows the form's order. The balance also has to subtract TOTALCREDITS from TAX before comparing against PAYMENTS; otherwise a filer with credits sees too small a refund or too large an amount owed.

I could compute the balance from TOTALTAX directly. However, returns saved before these fields existed will have no TOTALTAX. Worse, a zero total may simply not be stored. Taking TAX minus TOTALCREDITS, with a missing credits value counted as zero, gives the same answer when both are present. It also degrades correctly for old returns: no credits, balance as before. I'll add a comment saying this.

For the schedules, I don't want a separate line table for each one yet. The by-field-name dump in writeGenericState is exactly the right shape, so I'll lift its body into a writeStateForm helper that takes a FormCopy. writeGenericState then keeps its filter on the `<state>1040` form and calls the helper, so its output stays the same. The Illinois branch, after its IL-1040 loop, walks a fixed list of schedule form names and writes every copy of each. The list is ILSCHNR, ILSCHCR, ILSCHICR and ILK12EXP. Whether these names match exactly what illinoisScheduleForms registers still needs a check, since a mismatch would silently drop a schedule. Empty values are skipped as before, and a schedule with no copies writes nothing.

Tests should cover these cases:
- An IL return with tax and credits, where the balance is payments minus (tax minus credits), including a credit that flips an amount owed into a refund.
- A return lacking TOTALCREDITS, which behaves like the old computation.
- A balance of exactly zero, which writes neither Refund nor AmountOwed.
- The new credit lines appearing in order between TAX and WITHHOLDING.
- A schedule copy emitted as a StateForm named for the form.
- Multiple copies of one schedule all being emitted.
- Output for a non-Illinois state, which is unchanged.